Where the service keeps its runtime state, the socket it listens on, how many live requests a uid gets by default, and which signals are passed through to the command are each stated in a separate protocol or slot header. The runtime directory appears in two places. These installation facts belong with the others every program shares, so each one is stated once and cannot drift apart.

Today the protocol header defines default_socket_path and forwarded_signals, and the slot header defines slot_dir as "/run/vornex" and per_uid_default as 8. The socket path repeats that directory as a literal. The shared facts header already holds the other installation facts: the per-user state location, the masks, the link depth and the installed program paths. Every program includes it and nothing in it is linked, so it is the natural home. I'll move the four facts there and rename slot_dir to run_dir, because the directory holds the socket as well as the slot files. The facts header then needs csignal for the signal constants. Both other headers include the facts header and lose their own copies. format_slot_path, count_inherited and parse_slot_name switch to run_dir. I keep the socket path as a literal, because splicing constexpr char arrays together would add machinery for little gain. The comment says it sits in run_dir, and vornex.service should still pass the same per-uid number.

The subtle spot is parse_slot_name. It skips the directory prefix with sizeof. Because run_dir holds the same string, the size stays the same and the skip still lands just past the separating slash. A test should check that a formatted slot path parses back to the same uid and slot, that the default socket path is unchanged, and that the same set of signals is still forwarded.